When the startup check stops a start (another instance, or refused), this driver prints only "start: another" or "start: refused" plus the message on stderr. It never reports the start's own message box. Tests cannot tell whether the user saw a box or read its text, and that text now names who holds the lock. The box should be reported like every other box.

Today, when `check.outcome()` is not `StartupCheck::Go`, main prints the start line and writes `check.message()` to stderr. It then returns 0 for another instance and 1 otherwise. Every other box the run shows is printed as "box: TEXT", but this one is not. Stderr gets the message whether or not the real start would show a box, so it cannot tell the two apart. The lock-held message now varies by who holds the lock: unnamed, a scanning application, another program, or an unknown one. Tests will want to check that exact text as the user would see it.

So I print "box: " with the message only when `check.tellsInBox()` says the start shows a box. I keep the stderr line and the exit codes as they are, and I update the header comment to mention the start's own box. One thing to watch: a message with a newline would spread over several lines, which probably needs a look in the readers. A test should pin down that a refused start with a held lock prints the start line followed by the matching box line. It should also check that no box line appears when `tellsInBox` is false.